The socket layer carries a swappable send/recv hook that exists only so tests can fake short or failed transfers. Production code pays for a global, mutable function table and an extra public type in the header. The socket wrappers should call the system directly, and tests should get the same fault coverage from real sockets instead.

Right now chk_send and chk_recv reach the socket through g_io, a pointer to a SocketIo pair. By default it points at kSystemIo, which holds ::send and ::recv. set_socket_io lets a test install its own pair, and passing nullptr restores the default. That shared mutable state and the header's SocketIo struct (and its sys/types.h include for ssize_t) exist only for tests. I'd rather drop the seam completely than keep it hidden. The socket tests are moving to real loopback connections. Peers close with a reset through SO_LINGER {1, 0}, SIGPIPE is ignored as the daemon does, and small receive buffers can be requested. Those give real failures and short transfers without faking libc.

So chk_send and chk_recv call send and recv directly, and the existing guards stay unchanged: a negative descriptor gives -1, and so does a negative length for send. The SocketIo struct, set_socket_io, kSystemIo, g_io and the extra include all go. Any remaining callers of set_socket_io still need a look. Tests should pin down -1 for bad descriptors, recv's result once the peer resets, and send's result after the peer is gone.